When the clipboard list relayouts, for example when a section collapses or expands, the cards move smoothly but the date section headers jump straight to their new places. The header and the cards around it come apart for the length of the animation. The preview also misbehaves. A preview opens toward whatever card a scroll happens to slide under a still pointer. A recycled card leaves its stale anchor behind, so a preview can be placed where the card used to be. Headers should move with their cards, and the preview should follow only the pointer's own movement.

Today `SectionHeaders::show` hides the headers whose sections left view, takes headers from the spare pool for new sections, and puts every header straight at `frameOf(index).topLeft()` with `setPos`. It is handed no animation at all, so it cannot match the cards' relayout. On the card side, `CardCellView::announceHover` sets the hovered item and also schedules the preview's hover intent whenever `hovered_` turns true. That happens whenever the host recomputes hover after a scroll or relayout, not only when the pointer moves.

For the headers, I'll add an optional `Animation` glide to `show` and route positioning through a private `place`. A header gets its own `Animated<QPointF>`, driven by the context's frame clock, and these are kept in a map keyed by the header pointer. Headers are recycled, so only a header that keeps its section may glide. I'll track whether it was already shown and whether its title is unchanged; one that now shows a different section jumps instead. A header sent back to the spare pool drops its animation. Then there is the case where a scroll or height change calls `show` without a glide while a header is still moving. If the running animation already targets the same spot, I'll let it finish rather than snap it. Otherwise I erase it and set the position directly. If the header already sits at the target, no animation is made. `Animated` is held through `unique_ptr` inside a `std::map`, so I'll define the constructor and the defaulted destructor out of line, and include `AnimatedValue.h` in the header.

For the preview, I'll split hover into two host signals on `CardItemFactory`. `setHovered` stays as the state change. A new `followHover` means the pointer itself came onto the card, by moving or by a wheel under it. `CardCellView::pointerArrived` schedules the preview hover only then. Leaving still clears the pending intent while it names this card's item. I'll also add `reportAnchor` to the factory so the host can ask any card to restate its anchor after every scroll and relayout, not only after scrolling. `prepareForReuse` removes the card's anchor from the state, so anchors neither point at old positions nor pile up over long scrolls.

The host also needs to know when a card's menu closes, because the pointer may be anywhere by then and hover should be recomputed. I'll add an `onMenuClosed` callback that the host sets on the factory. `CardCellFactory::makeCard` connects each cell's `contextMenuClosed` to it. The host code still needs a look to pass the glide, call `followHover` and `reportAnchor`, and set `onMenuClosed`. `LibraryCard` gets a matching `pointerArrived`.

Tests should pin these down. A header keeping its section glides while one reassigned jumps, and a glide-less `show` mid-flight toward the same target doesn't snap. Hiding a header drops its animation. Hover set by relayout alone schedules no preview, while `followHover` does. A released card leaves no anchor behind.